Formulas that call Analysis add-in functions such as EDATE, NETWORKDAYS or RANDBETWEEN are refused when a document is saved in Excel 97 format, even though Excel 97 supports them through its add-in. The byte-counting text functions (LENB, FINDB and so on) are also missing. These formulas should be written so that Excel 97 evaluates them.

Right now findExcelFunction only knows built-in functions, each with its own function number, and fixedArity just compares minArgs with maxArgs. That is why the compiler rejects EDATE as a function Excel 97 lacks. In the BIFF format, an add-in call is not a built-in index. It is a tNameX token that names the function through an add-in link, followed by the arguments, then a tFuncVar with function number 255 and an argument count one higher than the real count. So I need a way to mark an entry as an add-in. I'll define kAddInFunction = 255 in the header and add isAddIn() that checks the index against it. I'd rather not add a separate flag, because the index already has to be 255 when it is emitted.

There is one edge case. An add-in with minArgs == maxArgs, such as CONVERT, must not be treated as fixed arity, because then it would be written as tFunc. So fixedArity excludes add-ins. The lookup comment should also say that the lookup tries the built-in table first and then the add-in table. The rest of the work is outside this header: the compiler has to write the tNameX prefix and the extra argument, and the link tables need a SUPBOOK and EXTERNNAMEs for the add-in. The tests should pin down the exact bytes for EDATE, NETWORKDAYS and a volatile RANDBETWEEN, plus LENB. The refusal test needs a different example of a function newer than Excel 97.